The study print only knows about two OrthoMPR images, coronal and sagittal. Each has its own member, its own source getter and a hand-placed left or right box on the first page. The print therefore cannot follow the set of OrthoMPR planes the view actually has, and every plane-related change has to be made in several places. I want the print page and its image source to handle the OrthoMPR planes as one indexed set. They should be laid out side by side in equal shares of the page width, and the panoramic image should still start below the tallest of them. Today's two-image page should keep its look.

Right now `MCPrintView` holds `m_pCoronalImage` and `m_pSagittalImage`, and `PreparePageImages` fills them from `GetPrintCoronalImage` and `GetPrintSagittalImage` on the print source. `ReleasePageImages` resets each one by name. `DrawFirstPage` loops over a braced list of tuples that pairs each image with `leftX`/`leftWidth` or `rightX`/`rightWidth`, which is why the file needs `<tuple>`. In `MCViewPrintImages` the two getters differ only in the plane they pass to `PrintOrthoImage`. The plane is already a parameter everywhere except at these outer edges, so the duplication lives only in the interface, the members and the layout.

I'll replace the pair with `m_pPlaneImages[kOrthoPlaneCount]`, indexed by OrthoMprPlane, and replace the two virtuals with one `GetPrintPlaneImage(int32_t nPlane)`. `PrintOrthoImage` will take an `int32_t` plane so the index passes straight through. The header needs `study/MCSeriesVolume.h` for the count. Release and prepare become loops over the planes.

For layout I could keep the left/right geometry and index into it. That would still tie the page to exactly two boxes, though. Instead I'll compute each box from the content width. Box `plane` starts at `c.left + plane * contentWidth / kOrthoPlaneCount`, plus half the gap `g` for every box but the first. It ends half a gap before the next share, except the last box, which runs to `c.right` so that integer-division remainders are not lost.

Empty images still return a zero height from `DrawFitted`, so `nTallest` stays -1 and the panoramic image falls back to the bottom of the boxes, as it does today. The comment explaining this needs rewording. The tests must move to `m_pPlaneImages[kOrthoCoronal]` and `[kOrthoSagittal]` and to `GetPrintPlaneImage`. I still need to check that the layout tests, which place coronal and sagittal using `g.leftX`/`leftWidth` and `g.rightX`/`rightWidth`, agree with the new equal-share boxes. That includes the non-square case, where the panoramic image must start below the taller image, and the preview test, where only the sagittal plane is present. Any other implementer of the print source must switch to the new single getter.